Building a CREATE TABLE statement from a table definition accepts column types and defaults that are not what they claim to be. A default such as "abc" on a number column silently turns into a quoted text default, and a column type is taken as any text at all. Index and constraint names are written unquoted, unlike every other name. Statement building should refuse a bad type or default, naming the offending column, and should quote every name. The same rules should hold for SQLite and PostgreSQL.

Today `BuildSql` reads each field's type and default and passes them to `MapColumnType` and the dialect's `GetDefaultClause`. The SQLite creator pastes a default unquoted only when the type is exactly "INTEGER" or "REAL" and the text is a number literal. The PostgreSQL creator does this for its own short list of numeric types, plus true/false/1/0 for boolean. Every other default falls through to a quoted string, so a typo goes unnoticed, and "DECIMAL(10,2)" or "INT" is not treated as numeric in SQLite. Each dialect keeps its own copy of `IsNumberLiteral`, built on `strtod`. That depends on the locale, and it needs a second character filter to reject hexadecimal, inf and nan.

I want one check in the base class: a hand-written, locale-free literal scanner, plus two virtual hooks that report whether a type is numeric or takes true/false. The dialects then only classify types by their base name, with the part in parentheses stripped. I prefer this to refining each dialect's copy, because `BuildSql` can run the checks once per field and add the field name to the error. I also check the type text against a small character set with balanced parentheses, and I route the constraint and index names through `QuoteName`.

The scanner must accept ".5", "5." and "-1.5e+3". It must reject "." alone, "1e", "+", "0x10", "inf" and any embedded blank. Tests should also cover "abc" on an INTEGER column, true/false on truth types, an unbalanced or semicolon-bearing type, and the quoted index and pk names. PostgreSQL's former acceptance of "1"/"0" on boolean still needs a look against the new check.